The source files in the PC/SC code and its tests don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Long string entries in the error and status-word tables wrap inconsistently, and at least one include list is out of order. Running the formatter over these files produces a large diff, so real changes get buried in reviews. Please bring the helper translation unit and its neighbours in line with the configured style. Behaviour must not change: every text, code and call stays exactly as it is.

The helper file holds `IsInCharSet` as a single-line function, plus two lookup tables, `SCardErrorText` and `StatusWordText`. Both tables map codes to fixed English messages. Several entries go past the column limit the formatter now enforces. One example is the 0x80100065 ATR-conflict message. Another is the 0x80100067 power-removed message. A third is the 0x6282 end-of-file entry. The 0x8010000F entry is already split into two adjacent string literals, but the first literal sits on the same line as the code rather than on its own line.

The cause is formatting only: the current style config disallows short functions on a single line and uses a narrower column limit. I want the formatter's own output, not hand-tuned wrapping, so the next formatter run is a no-op. For `IsInCharSet` that means the body moves onto its own line. For over-long table entries, the code stays on the first line and the message moves to an indented continuation. For 0x8010000F I keep the two adjacent literals exactly as they are. They concatenate at compile time, so the message, including the space before "card.", stays byte-for-byte identical. I must not merge them or touch any message text, because a test compares these strings exactly.

The same treatment goes elsewhere. The reader class constructors and `Connect`/`Control` calls get wrapped. `AtrHex` and `SetOnPoll` get multi-line bodies. In the tests, the long `EXPECT_EQ`/`EXPECT_NE` lines with streamed `std::hex` get wrapped. The ID-card view test gets its small helpers expanded, its button list laid one name per line, and its Thai caption table realigned. Its include block gets sorted so `QtPrint.h` falls into alphabetical order. These edits are mechanical, so nothing outside whitespace and include order should change.

No new tests are needed. The existing `SCardErrorTexts` checks already pin this down: they compare selected codes to exact texts and confirm every code in the two ranges has its own message. That keeps the table wrapping honest. The caption test still checks each edit field's Thai label. The build and all these tests should pass unchanged, and a second formatter pass should report nothing.